On Linux the installer only knows the applications folder, so it cannot place the menu files that merge into the applications menu or the entries that name and describe sub-menus. Installed products therefore cannot get their own grouped sub-menu. Both locations are needed, for per-user and system-wide installs.

Right now both branches of DefaultFolders fill only programFiles, menu and profiles. For a system-wide install menu is /usr/local/share/applications. Per user it is applications under XDG_DATA_HOME, falling back to ~/.local/share. A sub-menu needs two more places. One is an applications-merged menu file, which belongs under the XDG config tree. The other is a desktop-directories entry, which sits beside applications in the data tree. I am adding menuMerged and menuDirectories to SystemFolders. I am not deriving them from menu by string manipulation, because the merged file lives under config, not data. That means XDG_CONFIG_HOME, falling back to ~/.config, per user, and /etc/xdg/menus/applications-merged system-wide. The data base path is now computed once and reused for both menu and desktop-directories.

The test helper FoldersIn builds folders under a root, so it has to set the two new fields too. Otherwise tests would write to empty paths. A test should check that the sub-menu files end up under those folders. It should also check that XDG_CONFIG_HOME and XDG_DATA_HOME are respected when set.